When the settings window is scaled, its dialog pictures can only be drawn enlarged at the surface's top-left corner. A scaled picture needs to be placeable at any position, the way the unscaled blit already allows, so scaled dialogs such as the entry editor and scan dialog lay out correctly.

Today dialog_picture_blit_scaled takes only a factor. It always places the picture at (0, 0): it falls back to dialog_picture_blit at (0, 0) when the factor is 1 or less or when enlarge_pixels_sharp returns nothing, and otherwise copies the enlarged pixels to (0, 0) with copy_pixels. The entry editor and scan dialog are gaining a factor of their own (scaled field rects, buttons, choosers), and a picture drawn somewhere other than the corner can't use this call. I'll add x and y parameters that default to 0, so existing callers keep their behaviour. I prefer this over a second function or having callers offset the surface themselves.

The same x and y must reach every path: both fallbacks to dialog_picture_blit and the copy_pixels destination. The coordinates are surface coordinates and are not multiplied by the factor, so callers pass positions that are already scaled. I'll update the header comment to match. A test should check that with factor 1 and with factor 2 the picture's top-left pixel lands at (x, y), and that leaving x and y out still draws at the corner.